When the practice history was written by an older version and cannot be brought up to date right now, the learner loses access to what is stored. That happens in a read-only folder or medium, on a full disk, or while another program holds a lock. The same goes for a folder where the journal files cannot be made. In all these cases the stored games and words should still be shown, read-only and untouched. The learner should be told why, and a later run that can write the file should bring it up to date.

Today start() connects read-write and migrates. Only a history of a newer version is opened read-only. An older file whose upgrade fails ends as Access::Unavailable, so a learner with a perfectly readable history sees nothing. The cause is that a failed upgrade is treated like an unreadable file, when the file is fine and only writing is blocked. The reason given when no learner can be added is also wrong for this case: it only knows "newer version" or "cannot be used".

I will replace connect(bool readOnly) with a three-way Open mode: ReadWrite, ReadOnly, and Immutable. Immutable opens the file as a URI with immutable=1, so SQLite takes no locks and makes no shared-memory file. That covers folders where the -shm file cannot be created. A separate openAsStored(why) then falls back from the failed write attempt. It tries plain read-only first and then immutable, and returns false only when nothing can be read. The version found goes into m_version, and start() resets it to kSchemaVersion. The reads must then work against the older schema without migrating it, and that needs checking wherever columns added later are queried. I am keeping the failing QSqlError because the notice should say why: busy or locked, full, or a folder that cannot be written. It also has to tell an older version apart from a newer one. learnerReason needs the version for the same reason.

Tests should cover version 3 and version 2 files in a read-only folder, held by another program's lock, and with a journal that cannot grow. Each should check that the games are shown, the notice says the right thing, and the file's bytes are unchanged.